When another program holds the bookings file for writing, placing a set of search results, or altering a selection of bookings on the sheet, waits for the file again on every line or cell. With many lines or cells, the program seems to hang for a long time before it reports anything, and the message it then gives does not say the file was busy. Each of these operations should wait for the file only once, change nothing, report clearly, and leave the program idle afterwards. Placement should show the "bookings busy" message.

Today PlaceFreeSlots walks every found line inside a MainRun and calls PlaceBooking for each ticked one. The only early exit is ProgramEnding, which returns straight away. If the file is locked, each PlaceBooking probably waits the full busy timeout and fails. The loop carries on anyway, and the user ends up with M::PlacementFailed, which says nothing about a held file. AlterSelection has the same shape. For each cell it calls FindBooking and then AlterBooking, so a locked file costs up to two waits per cell before M::CannotAlter appears.

The run object already seems to know when it has been locked out, so I want both loops to ask it. In placement I'll break out as soon as run.lockedOut() is true instead of moving on to the next line. Because the loop now uses break rather than return, ProgramEnding needs its own check after the loop so that the report isn't ended on shutdown. I'll read lockedOut() once more after endReport. If the run was locked out, the user gets MainMessages::BookingsBusy together with the report, and that takes priority over the placement-failed message. In AlterSelection I'll wrap FindBooking and AlterBooking in run.attempt. I expect that skips the work once the run is locked out, but I still need to check it. A cell counts as failed when it wasn't altered or the run is locked out. That keeps the existing CannotAlter alert.

Instead of a plain RefreshSheet, the sheet refresh at the end should go through refreshAfterRun with the lockout state, so that a busy file doesn't trigger yet another wait. I still need to look at how that helper behaves when the file is locked.

The test holds the file with BEGIN IMMEDIATE and sets the busy timeout to 300. It then places six lines and requires the call to finish in under 1500 ms. It also checks that the only alert is BookingsBusy, that no bookings were written and that the status form is closed. For alter, it selects three booked cells and requires the same time bound, the single CannotAlter alert, no rows with the new reason, and RunActive() being false afterwards.